The source is inconsistently formatted. Several spots have lines that run past the project's column limit, lambdas passed as arguments that are wrapped by hand in differing styles, and an include that is out of alphabetical order. We want the whole tree to match what the project's formatter produces, so that later diffs show only real changes and reviews stay quiet.

In WorkbookImport::start, the QThread::create call opens its lambda capture list on the same line as the call and breaks the captures mid-list. The line that builds the error message overflows the width used elsewhere. The same drift appears across the project: RunControl::start passes a multi-line lambda with openJournal trailing after its closing brace, long QStringLiteral concatenations and ternaries are broken at odd points, a constructor initializer list overflows the line, and QDir is included before QCompleter. The likely cause is that these edits were hand-wrapped instead of run through the formatter.

I want a whitespace-only change with no change in behaviour. The capture list, the try/catch around read, and the message text with its arguments stay exactly as they are. Only the line breaks move: the lambda starts on its own line after QThread::create(, and the message is split after the assignment. I prefer running the formatter over the whole tree to fixing individual spots by hand, because that keeps the result stable the next time someone formats. The build and the existing tests, such as the one where an unforeseen read failure fails the load, should pass unchanged, since nothing new needs testing.